When the program gets a termination signal today, nothing closes the window in an orderly way. Motion may keep stepping, and the process may exit with step lines left low. A signal should end any motion at its next step, close the window as its close button would, and let the program exit normally with every step line back high.

Today MotionThread::watchTermination takes a pointer to a std::atomic<bool> that a signal handler is expected to set. processPendingEvents loads it relaxed and raises abortRequested, and aborting() loads it with acquire. That ties the motion thread to one storage choice. The signal handling itself, which installs the handlers, wakes the Qt loop through a descriptor and keeps the flag, is best kept in its own platform module. So I am changing the member to a plain function pointer, bool (*)(), called at each step boundary.

A raw function pointer rather than std::function keeps the call cheap and free of allocation on the motion thread. It has to be set before start(), because the member is not atomic and the thread reads it without a lock. The nullptr check stays in both places. The Application then installs the signals, passes its query function, and closes the window from a socket notifier. A test should check that a true answer ends a held motion like abort().